The textured MODULATE path of the triangle span rasteriser adds one to the interpolated colour on every pixel pair, inside the hottest inner loop, before multiplying by the texel. That per-pixel add is redundant work, because the same offset could be applied once per span. I want the textured inner loop to do less work per pixel while producing exactly the same pixels as today, for both textured and untextured triangles, including additive blending.

Right now DrawTriangleSpans builds colour0 per span from the bg and rz plane pairs, masked with colourMask so only the r, g, b lanes carry values and the fourth lane is zero. colour1 is colour0 plus colourStep. In the inner loop both are shifted right by 16 and packed to 16-bit lanes. When Textured is set, MODULATE then computes (texel * (c + 1)) >> 8 using a splatted constant `one` and an extra _mm_add_epi16 for every pixel pair that passes the depth test.

The colours are 16.16 fixed point, so adding 65536 to the r, g, b lanes of colour0 at span start gives, after the shift, the integer part plus one. The fractional bits are unchanged, and colour1 and every later step inherit the offset, since they are derived by adding steps. So I'll fold the +1 into colour0 under `if constexpr (Textured)`, leaving the masked fourth lane at 0. The multiply then uses c directly, and `one` can go. I'm doing this at the 32-bit stage, not by pre-biasing the packed value, because colour0 is the only per-span seed and this keeps untextured spans untouched.

Edge cases: the largest channel becomes 256, well inside the saturation limit of _mm_packs_epi32. The identity holds only while the 32-bit colour stays non-negative. If interpolation can dip slightly below zero at span edges, the old and new paths could disagree, so I still need to check how the planes are clamped. A test should render textured triangles, with and without Additive, including full-white and near-zero vertex colours, and compare them pixel for pixel against the current output. An untextured render should also stay identical.